The export dialog for recitation cards ("导出卡片") is a non-native Qt file dialog. Its file list is partly in English: sizes appear as "bytes"/"KB", dates in the system locale's style (e.g. "17 Dec"), and folders are typed "Folder". The rest of the program is in Chinese, so the list should be too. Sizes and dates should be written the Chinese way, folders should be called 文件夹, a file's type should be in Chinese, and the column headers should stay translated. Folders should still show no size.

Today Save builds a QFileDialog with DontUseNativeDialog and sets its filters and modes, but it leaves the file list to QFileSystemModel. That model formats the size and date columns with the system locale, CLDR's words and formats, and no translation catalogue reaches those strings. The folder type "Folder" is also missing from Qt's Chinese catalogue. The file type column reads the MIME database's comments through the default locale. So the startup code that installs the Chinese translation also needs to set QLocale's default to Chinese (China). That part belongs in the other file, not in the dialog.

Translating the words with a QTranslator won't help, because most of them aren't tr() strings. Setting the default locale alone also doesn't change how the model formats sizes and dates. I'll put a QIdentityProxyModel between the model and the view and install it with setProxyModel, so rows, sorting and selection stay the model's own. Only DisplayRole is overridden: column 1 gets formattedDataSize under a zh_CN QLocale and stays empty for directories; column 2 becomes 文件夹 for directories and passes through otherwise; column 3 gets the lastModified time in ShortFormat. Everything else, including the headers, goes to the base class. I use qobject_cast to check that the source really is a QFileSystemModel and that the index is valid, and fall back to the base class if not. The proxy has the dialog as its parent, so it goes away with the dialog.

The test should open the export dialog a second time in a folder that holds the written file and a new subfolder. It should wait for the model's background thread to fill in sizes and dates, then check the row texts: the folder's one empty size, 文件夹 as its type, and the file's Chinese size, type and date.